Several source and test files are wrapped inconsistently. Some lines run past the column limit and others are broken early. The about window's realize handler and its update-notice read are examples. The code should match the project's formatter output so that formatting checks pass and future diffs carry no layout churn.

In the about window, the signal_realize lambda that sets the pointer cursor on link_ is split across three lines. The ReadFileBytes call that loads the update notice from OrvindelDir() plus kUpdateNoticeFile, capped at 64 * 1024 bytes, is broken after the equals sign even though it fits on one line. The formatter would pack both differently. Other files drift the same way: overlong lines, hand-aligned arrays, and includes out of order, with the main header not listed first.

I am making this a whitespace-only pass. That means no change to logic, captures or arguments: the cursor name "pointer", the early return when there are no bytes, and the Status1 and Status2 handling all stay as they are. I apply the formatter's output rather than hand-tuning each spot, so a rerun leaves the files alone. The include reordering in the tests still needs a compile check. No new test is needed. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no edits.